Full-text retrieval reads a text for every candidate row it ranks. It reads up to four times the requested count, and the candidate cache keeps a text window for each of those rows. Yet ranking only needs each row's id, series, timestamp and BM25 score, and only the few winning rows ever need their text. I want ranking to work on rows without texts, so both the cache and the reads stay small, and only the winners' documents to be read. The documents read must match the ranking they were picked from, even when another process commits in between.

Today `fts_rows` and `fts_search` both go through one private `search` function. It builds the quoted, OR-ed match expression and runs the reader's `search` statement with a limit of 4*k. It turns every row into a `Candidate` through `candidate_from_row`. When `windows` is set, each text is cut to its window and the shared list goes into the candidate cache, keyed by expression and limit. A reader checks `data_version` against its `seen_version` and clears the cache when another connection has committed. The retriever scores every row of that list, but it needs the text only for the rows that win.

So the cost is the texts themselves. Each ranked row carries a window of a few hundred bytes that is read from the database and held in the cache, and most of those rows are dropped after scoring. I want to split the work in two. A ranking step reads only rowid, id, series, ts and bm25 through a separate `rank` statement, and that narrow list is what the cache holds. A document step then reads the chosen rowids through a `doc_by_rowid` statement and cuts each text to its window as before. `fts_search` keeps returning whole, uncached candidates. It can read its own statement directly, so the shared `search` helper goes away, and the expression building moves into a small local function.

The hard part is consistency between the two steps. If I rank, then read the documents in a separate step, a commit in between can replace the rows that were ranked. So `fts_ranked` opens one `sql::Txn` on the leased reader and does both the ranking and the document reads inside it. The ranking comes back to the caller through a `Choose` callback, which returns the rowids whose documents are wanted. There is still a gap, because a cached ranking may have been produced from a snapshot newer than this transaction's. Then a picked rowid may find no document. I handle that by looping at most twice: first with the cache, and if any pick is missing, once more with a fresh ranking read in this snapshot, which the callback chooses from again. A fresh ranking in the same snapshot always finds its documents, so two passes are enough. The only other choice I considered is to bypass the cache entirely in `fts_ranked`, but that loses the cache benefit on every query.

Edge cases: without terms, or in memory mode, `choose` is still called, with a shared empty ranking, and the result is empty. That way the caller's logic runs the same way on every path. The output is a vector of optionals in `choose`'s order. Only a missing document can leave a slot unset, and after the fresh pass that should not happen. `rank_on` takes the reader by reference, so the staleness check and the cache logic can run inside the caller's transaction.

Other code has to change with this. The header needs a `Ranked` struct, the `Ranking` alias in place of `Rows`, the `Choose` type, and the new declarations. `CandidateCache` has to store `Ranked` lists, and its `bytes_of` becomes simpler. The retriever's `Scored` has to point either at a whole `Candidate` (pins, memory mode) or at a `Ranked` row, with scoring shared between the two. The reader probably needs the new prepared statements, and their column order must match the indices I read.

Tests should pin down several things. `choose` receives rowids and scores in BM25 order. The documents come back in the order `choose` gives. Each text equals the window of the whole text. Empty terms produce an empty ranking and an empty result. A commit from another connection, made after a ranking is cached, still yields documents for every picked row. The cache tests need their helper rebuilt around `Ranked`.